Loading a QZH log by file path reports no progress at all. The path overload throws away the notifier it is given, so the user sees nothing while a large file loads. The path load should report capacity, progress and completion like the stream load does, and the progress should reach the announced capacity.

The path overload of TLogQZHFormat::load opens the file, wraps it in a QDataStream and calls the stream overload with nullptr. It marks notify as Q_UNUSED, with a comment that a load by path reports no progress. So nothing reaches the user during a path load. The fix is to forward notify. Once I do that, the capacity sent by the stream overload matters. It currently sends the file size minus sizeof head, clamped at zero. The progress positions it reports later, presumably device positions like the BIN format's progressOf now uses, count from the start of the file and so include the head. With the head subtracted, progress would overshoot capacity by the head's size. I'll report the full size instead and note why.

The BIN format gets the same forwarding, so both path loads behave alike. The clampToInt wrapper stays so sizes over INT_MAX still fit. An empty or missing device gives size 0. A test should load a small QZH file by path with a recording notifier. It should check that capacity equals the file size, that the progress values never exceed it, and that the load finishes with a finished notification.